When a refusal names a damaged stream, the stream's name is shown exactly as stored. Most office document streams begin with a control character, such as the byte 1 before "CompObj", so users see a box or nothing at all. Stream names in refusals should instead show control characters escaped, for example "\x01CompObj", both in the program's own English and in the wording a language file gives.

Today a stream name goes into a refusal through refusal::text, so compose returns it for Code::Text as it stands. A name that holds \x01 therefore reaches the user as an unprintable character. I could escape names where they are read, but then the Reason would carry a display form and not the name. It is better to keep the stored name and give it a kind of its own, so compose escapes it at wording time. That way both englishWords and language-file words get the same result. Text stays as it is for system words, paths and numbers.

For escaping, each character whose category is Other_Control becomes \x followed by two lowercase hex digits. A backslash is doubled so that the escapes stay unambiguous. Everything else passes through unchanged, including % signs, accented letters and CJK. The 0x7F and 0x85 characters are control characters too. Unlike text, a name is never empty as a Reason, and englishWords must return nothing for it. Tests should cover the mixed-character case and a language-file override.